When another client destroys one of our top-level X11 windows (for example xkill-style tools, or a window manager that crashes or misbehaves), the backend does not notice. The program keeps presenting frames, setting captions and showing the window. Those calls go to a handle that no longer exists, and when the program finally frees the window it tries to destroy it a second time. Instead, losing the window this way should reach the program as a normal close request, the same as pressing the close box. Afterwards, drawing and window calls on it should quietly do nothing until the program frees it.

Right now Translate has no DestroyNotify case. The backend has no idea when a window it owns is destroyed out from under it. FreeWindow always calls XDestroyWindow on the handle. ShowWindow, SetCaption and Present all look the window up with Find and go straight to Xlib calls: XAllocWMHints and mapping in ShowWindow, SetNames in SetCaption, and image puts in Present. Once another client has destroyed the window, each of these sends requests against a dead XID. The X error handling then takes over. Some of these calls are wrapped in a TErrorTrap and probably some are not.

The cleanest signal is DestroyNotify. FreeWindow erases the handle from FWindows, and I believe it does so before the server's notify is processed, so our own teardown never matches FindHandle. A DestroyNotify that does resolve to a known window therefore means someone else destroyed it. I only accept the event when xdestroywindow.event equals xdestroywindow.window. That excludes notifications delivered through SubstructureNotify about some child. I also ignore it if the window is already marked, so a repeat does nothing. I don't remove the window from FWindows at that point. The program still holds its window id, and Find must keep working until the program calls FreeWindow itself. So I keep a per-window flag, Gone, next to Shown and Focused. I push a CloseRequest built by MakeEvent, the same event the WM_DELETE_WINDOW path produces, and the program handles it with no new concept to learn.

Once Gone is set, a few pieces of state must not touch the server again. I clear PutPending, because a shared-memory put aimed at a destroyed drawable will never be waited on meaningfully. If the window has an input context, I call XDestroyIC on it right away and null the pointer so nothing tries to use or free it later. FreeWindow still frees the image and GC, because those are our own resources and still valid. It skips XDestroyWindow when the window is Gone, then flushes and erases as before. ShowWindow and SetCaption return early when Gone, and Present treats Gone like an empty frame. Other entry points that touch the handle, such as resize, cursor, focus or title-related calls, probably need the same guard and still need a look.

I need to check that the window's event mask includes StructureNotifyMask. ConfigureNotify is already handled, which suggests it does, and without it DestroyNotify never arrives. I also want to check how FImpl frees the shared-memory image, so that dropping PutPending doesn't leak or block.

A test should create a window, destroy it from a second Display connection, and pump events. It should then assert that exactly one CloseRequest arrives for that window id. Present, SetCaption and ShowWindow afterwards should produce no X errors. FreeWindow should complete cleanly. A second test should confirm that freeing a window normally never yields a CloseRequest.